The entered-model listing and the analysis report take their section count from the design specification rather than from the designed circuit. When the two differ, the title line reports the wrong number of sections and the entered-model table covers the wrong lines. Both reports should describe the circuit that was actually designed and analysed.

Right now write_entered_model derives n from ds.spec.sections and clamps it to 0..31 so that lines 0..n+1 fit the arrays. print_analysis_report also puts ds.spec.sections into the kTitle line. The spec field is probably the requested count, which may be adjusted while the design is built. The EnteredLines data and the sweep rows belong to the resulting circuit, so reading the spec can index into lines that were never filled, or skip lines that were. I plan to read ds.design.sections in both places instead of reconciling the two counts inside the report code. The report should simply trust the stored design.

The clamp stays exactly as it is, since a bad or out-of-range count in the design record still has to be bounded to 0..31. I still need to check that DesignRecord::design carries sections as an int, and that whatever fills it does so before either report runs. A test should build a record where the spec and design counts differ, then check that the title and the number of entered lines follow the design count. It should also cover the clamp at 31 and at 0.